The options form has no way to control speech. A teacher can't turn off the "Read it to me" button, and can't choose whether each key a child types speaks its letter aloud. These choices should be on the form. They should also be saved, and locked keys should still be respected.

Right now fromSettings copies each Settings field into OptionsValues for the form. apply writes each one back only when unlocked() allows that key, and it clamps where needed, as with snapshotMinutes against kMaxSnapshotMinutes. Settings is gaining readAloud and speakLetters, read and written in the settings file. The form, though, has nothing to carry them. I'm adding readAloudButton and speakLetters to OptionsValues, with defaults that match Settings: true and false. I'm mapping them in both directions, and each write goes behind its own unlocked() key, "readAloud" and "speakLetters". That way an administrator's lock holds just as it does for webCam.

Both are plain bools, so there is nothing to clamp. The voice engine, voice name and rate stay file-only for now and don't get form values. The form needs readAloudCheck and letterVoiceCheck checkboxes wired to these values. The form test should click both checkboxes from their defaults and confirm that readAloud becomes false and speakLetters becomes true after applying.